The encoder tests include a header named Mp3Inspect.h, and that name no longer fits what the helper does: it probes the encoded MP3 output. The helper is being renamed, so every test that includes it has to follow or the suite stops building. The test code also calls its local WavSpec variables "spec", which sits awkwardly next to the builder's API and the other test files. The goal is a test suite that builds against the renamed probe header and names its WAV description variables the same way everywhere. Test behaviour must not change.

This configure test file includes "Mp3Inspect.h" for its decoding and scanning helpers, such as Decode(...).Frames(). The helper's source file now includes "Mp3Probe.h", and any file that still includes the old header probably won't compile. So I change the include here. The encode tests need the same change, and the other callers still need a look.

While I'm editing these files, I want the WavSpec local variables named the same way throughout. BuildWav's declaration in the WAV builder header calls its parameter "desc", and the other tests are moving to that name as well. In this file that means three places. The first is the SmallWav helper, which builds a default spec, applies the optional tweak and calls BuildWav with a 2000-frame stereo Sine at 44100. The second is the loop in BitRatesMustBelongToTheStreamsMpegVersion that sets sampleRate per case. The third is OddButValidHeadersAreRead, which sets dataSize and chunksBeforeData, then appends a LIST chunk by inserting at chunksBeforeData.end(). I could leave the locals alone and fix only the include. But the rename is mechanical, and if I did it only in some files the inconsistency would stay.

The main risk is a shadowed or missed identifier. In OddButValidHeadersAreRead, the insert call names the variable twice, once as the target and once inside the end() argument. If one of those still said "spec" while the other said "desc", the build would fail, or it would pick up some outer name. The tweak lambda in SmallWav takes the WavSpec by reference, so its parameter name doesn't matter. The field names sampleRate, dataSize and chunksBeforeData stay the same. Only the variable name changes.

No new test is needed, because nothing changes how these tests behave. The check is that the suite compiles against the Mp3Probe.h header and that every existing case still passes. That includes the bitrate-per-MPEG-version expectations from DetectOnly and the frame-count equality for the odd headers.